Three classes do the same job: keeping what file readers and writers say on a worker thread instead of showing a message box. One is a quiet UI in the folder-jobs dialog, one a per-job UI in the folder jobs, one a collecting scope in the export. The folder dock's scan borrows the dialog's class, so scanning code depends on a dialog header. I want one shared doc-level helper that every worker thread uses.

Today ScanFolderForDock builds a CQuietThreadUi, which is declared in app/FolderJobsDialog.h. That is the only reason it includes the dialog header. CQuietThreadUi installs itself with SetThreadUiServices, keeps messages in m_messages, answers No, and puts the previous services back when it goes. The folder jobs have CJobUi, which does the same but pushes into an outcome's message vector. The export has CCollectingUi wrapped in CCollectScope, and that one answers Yes to yes/no questions. So the copies do not agree on that answer.

I'll put a single CThreadMessages in doc/ThreadMessages.h. It will collect either into a caller's vector or into its own store. The scan here only needs the quiet, scoped form, so I swap the type and the include. The dialog header then loses its UiServices and vector includes. I still need to decide, and pin down in a test, what the shared class answers to a yes/no question, since the export used to get Yes. Tests should also check that a reader's message during the scan never reaches the window's services, and that the previous services come back after the scope ends, including when an exception is thrown.